When a snapshot folder is configured, every snapshot writes a new numbered PNG of the status window, even when the window looks exactly as it did in the previous snapshot. The folder fills with identical images. Only snapshots that differ from the previous one should be saved.

Today AppDelegate::snapshot returns early if settings_.snapshotFolder is empty or there is no controller_. Otherwise it grabs the controller's window and saves the grab straight to status-window-NN.png, where NN comes from an incremented snapshots_ counter that is zero-padded to two digits. Nothing remembers the previous picture, so repeated snapshots of an unchanged window each produce a new file. I want to convert the grab to a QImage and compare it with the last image that was saved. If they are equal, I return before incrementing snapshots_, so the file numbering stays contiguous. If they differ, I save the new image under the next number and keep it as lastSnapshot_. I compare images rather than file bytes because it avoids touching disk at all.

This needs a QImage member, lastSnapshot_, in the class and the QImage include in the header. On the first call, the stored image is a default-constructed null image, so the first grab should always differ from it and get saved, unless the grab itself is null. That case probably needs a look. A test should pin down several things: two snapshots of an unchanged window yield one file, a visible change yields a second file, and numbering skips no values.